When the background and foreground sizes differ and a fit mode applies, the note is vague: it says "scaled to cover it". It also prints even when the user asked for quiet output. It should say plainly what the fit does and which --bg-fit mode is active. It should list the other modes. It should stay silent under quiet.

In PlanKey, a size mismatch with plan.fit other than kNone calls Note with "scaled to " + BgFitName(plan.fit) + " it", which reads awkwardly. The hint "(--bg-fit cover|contain|stretch|none)" does not show which mode is in effect. The note is also printed whatever o.quiet says, so a quiet run still gets an informational line. For kNone, the branch that warns about keying over mid-grey and the branch that throws the UsageError stay as they are. Those are a warning and an error, so quiet should not hide them.

I'll add a BgFitDescription(fit) helper that gives a real phrase per mode, such as "scaled to cover the frame, centred" for cover. The note becomes sizes, then the description, then "(--bg-fit <name>; cover, contain, stretch or none)". I'll wrap the Note in the fit branch with !o.quiet. That branch needs braces now so the else-if still binds correctly. The tool test that matched "scaled to cover" must change to expect the new cover text. A test for quiet suppression would also help.